Drawing the grid takes a block of memory the size of the whole picture for the composite, besides the new mask's blocks. On large pictures that is a lot of memory for a grid overlay. The grid composite should no longer hold its own picture-sized buffer.

I am changing the grid composite elsewhere so that it keeps only a record of its blits and no longer takes a block the size of the picture. The drawingTheGrid test makes each block the grid drawing takes fail in turn. After each failure it checks with sameSurfaces that State::of the canvas and grid matches the state from before. It then asserts n > 2, which assumes the new mask's blocks plus at least one composite block. Its comment also still says both the mask and the composite take blocks. Once the composite stops allocating, fewer blocks are taken, and that bound is probably too strict.

I lower the bound to n > 1 and keep the loop and the state comparison as they are. The test still fails each remaining block in turn and still requires the canvas and grid to come out untouched. I also rewrite the comment to say the remaining blocks are the mask's and that the composite takes no picture-sized block. I leave the other tests alone.